The main window's command and settings code does not follow one consistent layout. Its own header sits apart above the Qt includes, while `app/settings_store.h` is out of alphabetical order among the project headers. Several statements run past the line width the rest of the code keeps to, and four case labels share one line. Running the project formatter over this file, and over the command table and plot window, should leave nothing to change. That keeps later diffs about behaviour only and lets a format check pass. Nothing the program does should change.

Today the file opens with `app/main_window.h` in its own block ahead of the Qt headers. The other project headers follow in a block that is mostly alphabetical, except that `app/settings_store.h` sits between `model/waveform_names.h` and `results/plot_data.h`. In `runCommand` the four `Recent` labels share one line. Some statements run past the width the rest of the code keeps to, probably around 100 columns: the `plotColour` initialiser in `saveSettings`, the loop in `refreshTopology`, the `setBackground` call in `wirePlots` and the `edit` call in `chooseWaveforms`. None of this is a bug. It is drift that a formatter pass would keep flagging, and it mixes noise into every future diff of this file.

The fix is to let the formatter decide, not to hand-tune each line. Each long call and initialiser breaks at an argument boundary, with the continuation aligned under the opening parenthesis or given a plain continuation indent. The case labels go one per line, which is how the formatter lays them out. For the includes, I could fight to keep the window header first. But this file implements `TForm1` commands and settings, and its name probably does not match `main_window`, so the formatter would not recognise that header as the file's main header. I would rather move it into the sorted project block next to `app/settings_store.h`, which also lands in its alphabetical place. Adding exceptions to the formatter setup for one file is not worth it.

One thing needs care. Once `app/main_window.h` no longer comes first, Qt headers such as `QCloseEvent` and `QLabel` are included before it. If that header quietly relied on something it does not include itself, this file would now hide the gap rather than expose it. That is worth a look, though other files that include it would probably still expose any such gap. No logic moves. The switch, the arithmetic on `C::Recent1`, the colour conversions and the `m_help->hideHelp()` call after the dialog all stay exactly as they are.

The same pass belongs on the neighbouring files so the tree is uniform. The `Command` enum goes one enumerator per line, with its standard includes sorted so `<string>` follows `<span>`. In the plot window, stray project includes move out from among the Qt headers into their own sorted block, and long colour initialisers are rewrapped. The menu building in `buildCommands`/`buildMenus` gets rewrapped too. If the formatter config changes, it should land with these files.

There is no behaviour to test. What should hold is that the project builds cleanly, the existing tests still pass, and a formatter check run over these files reports no differences.